Outgoing events from the VST2 adapter reach the host badly. Each MIDI message from the instrument, and each forwarded host event, goes to the host in its own one-event list, sent right away. So within one processing call the host can get many lists. Messages sent outside processing, such as pass-through MIDI, can arrive while no process call is running. Hosts expect at most one list per process call, in time order, with every delta inside the call's frames. I want the adapter to follow that, also when a call is split into slices.

Right now SendMidiMessage builds a VstMidiEvent on the stack and calls audioMasterProcessEvents at once, with deltaFrames set to message.offset plus sliceOffset_. ForwardHostEvent wraps the host's event the same way. ProcessFloat and ProcessDouble process a call of frames as slices of at most the block size and reset sliceOffset_ to 0 at the end. Offsets are right, but a sliced call with several notes makes several lists. Anything sent outside processing goes straight to the host in the middle of nowhere. Both break what a strict host expects.

My plan is to stop sending at the point of the message. Messages go into a queue that is a member of the adapter, and the host gets one list at the end of each processing call. A processing_ flag, set before the slice loop, tells SendMidiMessage whether the offset belongs to this call. If not, the message is held for the next call. Both process functions finish with DeliverEvents(frames). That function clears processing_ and sliceOffset_ before calling the host, so anything the host sends back from inside that call counts for the next call. It then hands over the events due within frames and releases the list. The early-return paths, with no block size or unsized views, still have to deliver, or queued events would pile up. The queue also has to copy sysex dumps, since the host's pointer won't outlive the call.

Tests should pin down the following. Exactly one list per call, never one outside processing. Deltas are non-decreasing and in the range [0, frames). Events from later slices keep their slice offset. Pass-through MIDI shows up in the next call. Forwarded sysex arrives byte for byte. A full queue makes the send calls return false instead of losing events without a trace.